On the smallest window, the search results' own names can come out cut in the results tree. The captions of the database and attempt nodes already stay whole, in both languages and after switching language, because the browser gives up room for them down to a tenth of the page. The names under the attempt nodes get no such help. They should stay whole and in view the same way, so a user can read each result without resizing the window.

Today widenResultsForColumns moves width from the browser to the results panel for two reasons. The first is the columns up to the longitude, and for those the browser gives up room down to a sixth of the page. The second is the captions of the database and attempt nodes. For those it computes a lack from neededWidth(results, -1) plus nodeCaptionsWidth(results) minus the panel's width, and the browser may shrink down to a tenth. The result names are only covered by the first reason, which stops at a sixth. On the smallest window that leaves them cut. I want the names to share the caption rule. So the lack for the tenth limit becomes the larger of the caption width and the least width the names need, and I'm adding leastNamesWidth to measure the names. I take the maximum rather than adding a separate third step, so one given amount still covers whichever text is wider. The sixth limit for the column lack stays as it is. The header comment of widenResultsForColumns needs the same wording.

The existing test, NodeCaptionsAreWholeOnTheSmallestWindow, only walks the database and attempt nodes. I'm renaming it to NamesAndNodeCaptionsAreWholeOnTheSmallestWindow and extending the walk one level down to every result row under each attempt. Each of those rows then goes through the same check: its cell's left edge plus its size hint fits within both the cell and the room. The test keeps running in both languages and after a switch, and its comment now names the results' names as well.